When I press Connect and the server is slow or unreachable, the window hangs until the connect times out. Gaze samples already shown in the viewer have not yet reached data.out. If the process is killed during that wait, those samples are lost. Shown samples should already be in the log file before the wait begins.

In TTestForm::Button1Click the handler builds ServerAddr and then calls ConnectServer on the UI thread. That call blocks for up to its time-out. The sample log is written out by a timer on the same thread, so the timer cannot fire during the wait. Anything shown since the last tick stays buffered. According to the test's comment, a second signal during that window ends the process, and the buffered lines go with it. My fix is to call LogFile.Flush() just before ConnectServer, which means including viewer/SampleLog.h. Moving the connect off the UI thread is the larger alternative, but it would change how the button and status logic behave. An explicit flush at the one known blocking point keeps the fix small.

The test should create the log, show two samples so the timer has not yet run, and connect to a listener with a short ConnectTimeout. It should then check that data.out holds both lines with CRLF endings, exactly as the formatter writes them.